The site-backup and commissioning test fixtures each carry their own copies of the same bus helpers: reaching device k, counting block writes on the line, and making a device vanish at its first block request. The copies have drifted apart. One shared, consistent version is wanted.

Today `SiteBench` and `Site` each derive from `SimBench` and each define `at(k)`, `blockWrites()` and `vanishAtFirstBlock(k)`. They also each define a local `sha256` helper along with its `QCryptographicHash` include. The copies are not identical. `SiteBench` makes the device vanish on its first `CMD_READ_BLOCK` or `CMD_WRITE_BLOCK`. `Site` reacts only to `CMD_WRITE_BLOCK`. I am moving all three helpers into `SimBench`, which already owns `bus` and `clock`, so both fixtures inherit a single definition. I am also dropping their copies and the `sha256` helpers, though I still need to check whether anything else calls `sha256`.

For the shared `vanishAtFirstBlock` I am taking the read-or-write condition. That means commissioning tests that use it now lose the device on a block read as well. I need to re-check which of them depend on reads getting through.

Inside `SimBench` a local named `device` would shadow the `device` member. So the captured pointer and the loop variable get other names. `blockWrites()` can become const.

The existing fixture tests then pin the behaviour, such as the `blockWrites()` counts and the eeprom byte checks.